Building the report for a dependency search is wasteful. When the search lists thousands of items, every line builds several temporary strings that are concatenated and then thrown away. This happens both when the tool looks for mods with missing requirements and when it looks for mods that require a given one. The report text must stay exactly the same, but building it should stop costing a pile of short-lived allocations per entry.

Right now `describe` joins the GBK prefixes "序号：", "，编码：" and "，名称：" with the item's seq and code, plus the name from `list.cell(r, 2)` when `rowNow` finds the row. It builds this as a chain of `operator+` calls and returns a new string. The callers in `checkMissing` and `findRequiring` then wrap that result in another temporary, `"\r\n\r\n" + describe(...) + missing` or `"\r\n" + describe(...)`, and only after that add it to `report`. With thousands of hits, every entry allocates and copies several intermediates that are used once.

My plan is to add an append-into-buffer form that takes `std::string& out` and appends each piece straight to it. The name is appended only when `r >= 0`, which matches today's empty-string fallback. I'll keep `describe` as a thin wrapper around it, because other call sites probably still want a returned string, so nothing else has to change. In both loops I'll append the separator, then call the new function on `report`, then append `missing` where it applies. The separators and the order stay as they are. A test should check that the report text is byte-for-byte unchanged, both for an item whose row is found and for one where `rowNow` returns -1. It should also check that `describe` returns the same string as before.